The main window's state-machine table test carries a frame column that only repeats what the layout and maximised columns already say. Every row whose frame is the work area is maximised, and every other row's frame follows from its layout. That duplication makes rows long and easy to get inconsistent: a new row could claim a maximised window with a normal-sized frame and nobody would notice. The table should state only independent facts, and the frame checks should follow from them. The game addresses in the rows could also be shorter, so each row fits more easily.

The table in StateMachineTable gives each row a name, an action, the expected layout, a Frame value (kStart, kGame or kWork), whether the skin is maximised, how the window is shown, the saved maximised state and the expected browser calls. After each row, the loop checks the frame rectangle. For kWork it must equal work_. For anything else its width and height must match gameSize when the frame is kGame, and the start frame's size otherwise.

Going through the rows, Frame never says anything new. Every kWork row (maximise, enter_saved_maximised, enter_start_max, next_is_current, next_names_no_window, close_and_start_at_once) has maximized true. Every kGame row has the game layout and is not maximised. Every kStart row has the start layout and is not maximised. So kWork means maximised, and otherwise the size follows the layout. Keeping a separate column only invites a row that says maximised but kGame. The loop would then silently skip the work-area check and test for a normal game size, which makes the table contradict itself instead of catching a fault.

I am dropping the Frame enum and the frame field, and deriving both checks. The first becomes "not maximised, or the frame equals work_". The second picks gameSize when row.layout equals game, and the start frame's dimensions otherwise, and it applies only when the row is not maximised. The other option would keep Frame and assert that it agrees with maximized and layout. That would still leave the redundancy in every row, just with an extra check to keep in step. Deriving the checks is simpler and cannot drift. I am adding a short comment that says the frame is the work area when maximised and the layout's size otherwise.

One edge case is the iconic row. "minimise" is game, not maximised, kIconic. Before the change it expected the game size through kGame, and after the change it expects the same through layout == game, so nothing changes there. Another is close_and_start_at_once, which is hidden but maximised. It still demands the work-area rectangle, as kWork did. The browser-inset check further down already uses row.layout, so it needs no change.

While I am rewriting every row, I am shortening the game addresses to the short placeholder form that the refused_addresses row already uses. This shortens the rows. The Navigate2 expectations must change to the same addresses, or those rows will fail. The startGame helper probably accepts any plain http address, but I still need to confirm it has no rule about the host, so that the refusal row stays the only one that is refused. The other test files are being tidied in the same spirit: a struct for the script site, inlined one-off helpers and fewer resets. None of that touches this table.

Once this is done, the test should still pin down the same behaviour. Maximised rows fill the work area exactly. Non-maximised game rows are exactly gameSize. Start rows are exactly the start frame's size. In every case the browser fills the frame minus the border insets. It should also still verify that the saved maximised value and the browser call sequences match, row by row.